When the user aborts a download after some data has arrived and saving that partial data fails, for example because the results folder does not exist, the failure has to be told to the user. The download must also end cleanly and must not hang or carry on. This case needs test coverage.

The suite already checks that aborting after data has arrived saves what came in and closes the window. It does not cover the case where that save fails. The test needs a results_folder that does not exist ("manca" under the test dir). It feeds "dati", then sets port.read_error to 999 and has the UI answer kAbort, so the next feed hits the error and the abort path. On that path the save of the partial data should fail. What I want pinned down is that a second message box appears, an exclamation box titled "Errore su btn_impreg" with the text "Errore codice  76 : Impossibile trovare il percorso" and an ok button, and that the download then ends.

I expect the abort handler probably saves without checking the result, or lets the error escape. If so, the box is missing, or the download does not finish in the usual way. If the new test fails for that reason, the abort path should report the save error through the same routine that formats the code-76 message and still go through the normal end sequence. Exactly two boxes are expected: the first is the read-error prompt that is answered with abort, and the second is the save failure. The assertion is on the full box_line string, so the double space after "codice" has to match exactly. expect_ended covers the cleanup.